The CLI's add command accepts names and readings that contain control characters such as a newline or an escape sequence. Such text breaks the one-line-per-point output and can drive the terminal. add should refuse these texts. show must still keep every point on its own line and escape them when a file written by other means already contains them.

At present add takes whatever bytes it is given for --name and --reading. The show test relies on that: it runs new, then adds a point named "a\nb" whose reading starts with an ESC colour sequence, and then adds a plain "c". Once add rejects control characters, that setup fails at the first add call. The test never gets to show, even though show's escaping is still needed for files written elsewhere. So I build the file directly instead. I make a PointBook, insert a test::SimplePoint("a\nb") with the escaped reading at index 0 and "c" at index 1, and save it to c.mem with an assert. The later assertions stay as they are: show exits 0 and prints exactly two non-empty lines.

Other tests that pass control characters through add probably need the same look. New tests should pin down that add exits with an error for a newline in the name and for an escape in the reading, and that it leaves the file unchanged when it does.